In history view, exporting to CSV should write only the lines left after the current filters (such as the chosen history date), not the full history. The export should also remember the chosen file path in settings, so what users see and what they export agree.

The test already filters the history view through historydates until one row is visible. The expectation I want to pin is that mnucsv writes only what that view holds. The export probably walks the full history store and ignores the filtered model. The fix is to read from the filtered view rather than add a separate filtering pass, because the view already applies every active filter and can't drift from what the user sees. Whether the fix belongs in the export routine or in how the window hands it data still needs a look.

The test drives the file dialog through setNextFileName and reads the file back. With "\r\n" endings, splitting on '\n' should yield three pieces: header, one record, and an empty tail. The record should contain the site, the "alpha" title, the count 3 and the page URL in order. It also checks that settings.csvfile holds the chosen path. Afterwards, mnuhistory should still switch the viewmode back to 0.